The header comments for the sound PCM layer describe the host options "alsa-device" and "sound-wav" in an outdated way. They say the options are read from host_options.extra as "alsa-device=NAME" and "sound-wav=PATH". Users now pass them as "--set alsa-device=NAME" and "--set sound-wav=PATH", and the WAV path must be absolute and lie under the root. The comments should say this so users configure the layer correctly.

The comment above sound_pcm_set_alsa_device and sound_pcm_set_wav_path says the two options are found "among host_options.extra" in NAME=VALUE form. The way options reach this layer has probably changed elsewhere, so they are now given with "--set". The WAV path also now has a constraint: it has to be absolute and under the root. A reader following the current comment would try the old spelling or a relative path and probably have the option rejected. The code in this file appears unaffected, since the functions take a plain name and path, so I only need to rewrite the comments.

In the top overview, I refer to the options just by name, "alsa-device" and "sound-wav". The exact invocation then lives in one place, the comment next to the setters, and I don't repeat syntax that could drift again. That setter comment gets the "--set" form and the path rule. It keeps what still holds: the options are taken on the first open, tests may set them directly, and an empty name clears. I still need to check that the option-parsing code really enforces the absolute-under-root rule, so the comment doesn't promise something untrue. There is no behaviour here for a test to cover.